The input and output level meters are fed in two separate passes over every audio block. First the latency-delayed input goes through FeedMetersBlock for the input tap, and then the output goes through it for the output tap. Each meter's per-sample loop is a chain of serial recursions (ballistics, hold lines, clip indicator), so each pass mostly waits on the previous sample. Metering should cost less on the audio thread. The fix must stay real-time safe and give the same readings, peak holds and clip values as today in every meter mode and channel mode.

Today ProcessChunk delays the dry input into the work buffers and feeds the input meters from them. Later it feeds the output meters, and each feed is one FeedMetersBlock call. Inside, RunBlock copies a meter's state into locals (ballistics, averager, K-weighting lanes, VU, detected value, peak and clip hold cores, offset gain). It loops over the samples and writes the state back, publishing once per block. Each step depends on the previous sample's ballistics and hold values. The loop is therefore latency-bound, and one meter runs alone while the CPU has free capacity.

My plan is to interleave two meters in one loop, so that one meter's work fills the other's dependency stall. I will pull RunBlock's body into a nested BlockRun<kKind> template. Its constructor loads the state, Step(i) advances one sample, and Finish() stores the state and publishes. RunBlock then becomes a construct, loop and finish, and RunBlockPair drives two BlockRuns together. Its public entry is a static FeedBlockPair. A free function, FeedMetersBlockBothTaps, takes both taps' buffers and sends each meter to its source, as the channel mode dictates. For In/Out that is input to one meter and output to the other. The other modes feed both meters from a single tap, as the test expects. This is better than tuning the one-meter loop, because the bottleneck is the chain of dependencies, not the instruction count. It also reuses the same Step code, so the results should be bit-identical.

The pair path is only valid when the two meters, their peak holds and their clip followers are distinct objects. Otherwise the locals of one run would overwrite the other's state on Finish. I am stating that in the header comment. The two meters must also have the same kind of detector for a single kKind; if they differ, the pair entry probably has to fall back to two separate calls, and I need to check that. A null b still means a silent second channel. The mid/side modes need derived buffers as before.

Because the feed now happens together with the output meters, the delayed input must stay alive until then. The faded input after an oversampling switch can no longer reuse the meters' buffers. RecalcAll therefore grows the base-rate work store from 4 buffers to 6. The test should feed random stereo in fixed-size chunks through the combined call and through separate FeedBlock calls, one per meter routing. It should then require exact equality of reading, peak hold and clip value for every meter mode and channel mode.